The tray part pushes icon, label and tooltip changes to the app indicator, but nothing records how many of those pushes actually go out. We need a count of field updates actually sent, so we can confirm unchanged values are skipped and spot needless redraws.

In ParteBandeja's presentation path, each of icone, rotulo and dica is compared with the cached value. Only when it differs is it sent through app_indicator_set_icon_full, app_indicator_set_label or app_indicator_set_title, and then the cache is updated. The menu is handled separately and is sent even when unchanged. There is already a counters object, contas, and I want it to show field pushes too. So I increment contas.campos inside each of the three guarded branches, right next to the indicator call. That way the count matches real calls, and a value that repeats adds nothing.

I still need to check that the counters struct has a campos member, and add it if it doesn't. It is probably a plain integer that starts at zero. A test should present the same icon, label and tooltip twice and check that campos goes up only the first time. It should then change just one field and check that campos rises by exactly one.